When the print canvas measures text before a print job starts, those measurements get remembered and reused once the job begins. Inside the job, text is then laid out with metrics taken at the wrong resolution. Text measured inside a job should always use the job's own resolution.

Today `entry()` looks up a `FontEntry` in `m_fonts` by face, size and style. On a miss it builds one. With no painter attached, it measures with a plain `QFontMetricsF(e.font)` instead of at the printer's resolution, and then inserts that entry into the cache anyway. The cache comment says entries are "at the attached resolution". An entry made while nothing is attached breaks that rule. Any later job that asks for the same key gets ascent and height that don't match its painter's scaling, so line positions drift.

My fix is to not use or fill the cache while `m_painter` is null. I build the entry as before, copy it into a new `m_scratch` member that the header declares, and return that instead. The alternative of clearing the cache when a job starts would spread the cache's correctness across another code path, so I'm not doing that. Cached entries stay valid only for the attached device.

One caveat: a reference returned outside a job is overwritten by the next such call. Callers probably read it at once, but I should check that.

A test should measure a font before any job starts, then print with it, and check that placement matches a job where nothing was measured beforehand.